Code that works with objects by property path has nothing shared to read, write or compare values along a dotted path such as "Part.Title". Each caller walks properties by hand and handles enums, sets, object references and nil links in its own way, so the results differ from place to place. I want one agreed behaviour for these operations: reading and writing a property path, comparing two variants with case-insensitive and partial options, comparing objects by a path, and matching an object against one or more path values. That behaviour must be pinned by tests so that sorting, lookups and filters give predictable answers.

Right now the test file covers enum names and delimited text lists, and ends with the moc include for the sample classes. The path-based helpers (ReadPathValue, WritePathValue, CompareVariants, CompareObjectsByPath, ObjectMatchesPathValue and ObjectMatchesPathValues) either have no tests or need their contracts settled. The test sample types TPathSample and TPathPart, with size, color, styles, name and a part pointer that has a title and a next link, probably need a look to confirm they expose these as published properties under the names the tests use.

For reading, the contract I want keeps three outcomes apart. A valid path gives the value. Enums come back as their name, such as "clBlue". Sets come back as a comma list without brackets, such as "fsBold,fsUnderline". "self" gives the object itself. A nil object part-way along the path gives an unassigned variant, and so does a nil root. A misspelt property gives a valid null variant. Callers then can tell "nothing there" from "no such property". The path names are spelt with capitals ("Size", "Part.Title") while the fields are lower case, so the lookup has to go by property name.

Writing is the mirror of reading, with some tolerant edges. An empty string written to an enum sets the first value (clRed). An empty string written to a set clears it. Set text may come with brackets. Writing an object pointer checks its class, so putting a TPathSample into Part throws EPropertyError, and an unknown enum name throws the same error. A null value, "Self", an unresolved path, a nil link on the way and a nil root all write nothing and do not throw. I'll check this by making sure size stays 12 and the other part's title stays empty.

Comparison is the harder part, so I'll test it as a table. Null and unassigned values sort below any real value, yet they equal 0, the empty string and false, and null equals unassigned. Numbers compare by value across int, double, currency and 64-bit types. Text supports coCaseInsensitive and coPartial. Partial means the first value may be longer than the second, so "Abc" against "aB" matches, but "ab" against "abc" is less. Byte arrays compare as text. When the kinds differ and neither side is empty, the order is by kind: int before text, int before boolean, boolean before text. Case order without coCaseInsensitive depends on the locale, so there I only assert that the result is not zero.

For objects, CompareObjectsByPath reads both path values and compares them. ObjectMatchesPathValue applies the options, so "alphabet" matches "ALPHA" only when coCaseInsensitive is added to coPartial. ObjectMatchesPathValues takes a string list of paths. An empty list matches anything. One path takes either a scalar or a one-element list. Several paths need a list of the same length, and a scalar given for several paths, or a list of the wrong length, throws EVariantError instead of matching silently.

The tests should fix each of these edges: the unassigned versus null split on read, every silent no-op on write, both exception types, the null-equals-zero and null-equals-false rules together with null sorting below other values, the direction of partial matching, and the order between kinds. A failure then points straight at the rule that broke. I give each table row a label so the message names the case.